When the job list cannot be read, the message names the file and then pastes in the raw error description after a blank line. When the list shows the load program's database, its wording also differs from the other load-program failures, and it does not say where the path is set. Users should get one plain sentence giving the reason, with wording that matches its context.

Today JobListWidget::fill catches a PlenaraError and keeps e.description() as the reason. It then shows "The job list could not be read from" plus m_db.path(), followed by two line breaks and that raw text. In frmCustInfo the list is bound to app().CalorinDB, and there the same failure reads differently from loadProgramFailed and from the refusal text that OpenLoadProgramDb now shows. I want the reason worded as a clause. I will use PlainReason(e), the helper the customer form uses, and build a sentence around it: "could not be read from <path> because <reason>."

The widget should not know about the load program, so I add an optional std::function that takes the reason and returns the whole message. setFailureText sets it, and when it is empty fill falls back to the generic sentence. frmCustInfo passes LoadProgramFailureText, so every Calorin failure says the same thing and points to Setup. Because the reason now sits mid-sentence, the thrown text in vaOpen_Click becomes lowercase.

A test should check two things. Without a callback, the default sentence reads "…<path> because <reason>." With a callback set, the message is exactly what the callback returns. In DebugMode the error should still be rethrown rather than shown as a message.